Controls currently carry a dedicated registered window message just to list a rich edit's formatted runs, and the automation side has its own "runs" command built on it. That plumbing should go. The client must read run lines in the form "run <BBGGRR> <effects> <text>", keeping the text exactly as sent.

Today ControlRunsMessage registers "Tavelkor.Platform.ControlRuns" once, on its first call, and every control checks for it. CControlBase::WindowProc answers FALSE for it, alongside the items, select and click messages. CRichEditCtrl::WindowProc catches it before taking its lock and copies Runs() into the vector passed in lParam. The automation Runs command sends it with SendMessageTimeoutA and prints "run colour=… effects=… text=…". I am dropping the message everywhere: the function and its declaration, the base-class check, the rich edit handler with its control_base.h include, the automation command and its dispatch, and the test that pinned the old output. In the test file I also remove the duplicate richedit.h include.

ClientSide::Runs still sends "runs <template> <id>". Whatever answers that request now must produce the new line form, and that still needs a look. The client parse reads the colour as hex and the effects as decimal with %u. It then requires exactly one blank after them and takes the text from the next character, so leading spaces in the text survive. A line that ends right after the effects is rejected, while a single trailing blank gives empty text. Tests should pin down those two cases and text that starts with spaces.